Ctrl-Break is not noticed promptly when the program is busy between waits, for example reading through a huge file without sleeping. Termination requests already cut through such work: they reach the program's own thread and make a blocking read return. Terminal input arriving (SIGIO) does not, so a Ctrl-Break can sit unseen until the program next waits. Ctrl-Break should end a busy program within milliseconds of its work, as a termination request does, with the Ctrl-Break exit code.

Today `QueueSignal` passes a signal on to `gProgramThread` with `pthread_kill` only when `IsTerminating(sig)` holds. The constructor installs the handler for the ending signals with no flags and for everything in `others` with `SA_RESTART`. The terminal's SIGIO probably arrives through `others`, so it can land on some other thread and restarts whatever it interrupts. A read that blocks on the program's thread then carries on, and the program does not look at the input that came, which is where the Ctrl-Break is.

I do not want to put SIGIO into `kTerminating`, because `IsTerminating` means "this ends the program", and SIGIO does not. Instead I am separating "interrupts the program" from "terminates". The constructor takes a second list, `interrupting`. Each of those signals, and each ending signal, gets marked in a `volatile sig_atomic_t` table indexed by signal number, since the handler can read such a table safely. `QueueSignal` and the choice of `sa_flags` then check the table instead of `IsTerminating`. The ending signals keep their present behaviour. Signals in `others` keep `SA_RESTART` and stay on whichever thread they hit. The destructor restores the previous handlers and clears the marks, so a later pipe starts clean. Signal numbers used as indices have to be below `NSIG`. The header comment needs to describe the new parameter, and the caller that builds the pipe for the terminal has to pass SIGIO as interrupting. That call site still needs a look.

The test should run a program that does about a second's worth of file reads with no wait, each clock read costing 0.1 ms, and send a Ctrl-Break after 50 ms. It should check that the work does not finish, that the exit code is `kCtrlBreakExitCode`, and that the break is seen within 10 ms of the input.